When the watched screenshots folder goes away, the library window does not say so. This happens when the folder is renamed or deleted, or when its drive is unmounted. A stored folder that no longer resolves at launch is also not flagged. The user then sees a library that has quietly stopped picking up new shots. The library grid should show its "folder unavailable" banner in both cases and give the path the folder had. This must work through the real library service the program uses, not only a stub. A folder that is away is an expected condition, not a fault, so it should not produce a crash report.

The grid tests in this file build LibraryViewModel against the fixture's recording actions, so they only check the banner against a stub. Nothing exercises the path the program actually wires: a LibraryService, wrapped by PipelineLibraryActions, feeding the grid. The service now handles a missing folder differently. Per its own tests it logs "watched folder missing, nothing is watched" once, skips the prune, keeps the rows and files no report. It also stops watching when the folder disappears while watched. I want the grid's banner to follow that, and the test should go through the real service to prove it.

For the first test I create a real folder, set it as watched and build the service with recording cards and a recording pipeline reporter. I then put the actions adapter around the service and hand it to the grid. After configure and startWatching the service should be watching and the banner should be clear. Next I delete the folder. Detection is asynchronous, so I wait with a generous timeout until the service stops watching. The grid must then have emitted bannersChanged, report isWatchedFolderUnavailable, and still expose the old path through watchedFolderPath. The reporter must have recorded nothing, because absence is not a fault. That last check matters: the old behaviour reported a start failure as a crash.

The second case covers a bookmark stored in defaults that points at an unmounted location. PreferencesService resolves that to an empty watchedFolder. Even so, the grid should show unavailable and keep the stored path, taken from the bookmark data. I set the defaults key directly and build a fresh PreferencesService on it, so no real folder is ever created. This pins down that the grid reads the unresolved stored path rather than treating the empty URL as "no folder chosen."

I need to include the service, the pipeline actions adapter and the capture pipeline fixture for RecordingCards and RecordingPipelineReporter. I should probably check that the grid's unavailable state is fed by the actions' watching signal rather than polled, or the first test would be flaky.